When there is no configuration folder, saving the last inputs fails with a reason that blames an unset HOME. That message is wrong on Windows, where HOME plays no part. Users should get a reason in their own system's terms. On Windows that means the application data folder (AppData), and elsewhere HOME.

Today the failure reason for a missing configuration folder is one fixed string, kNoConfigFolderReason, which says "cartella di configurazione sconosciuta (HOME non impostata)". Both platforms report it. On Windows the folder probably comes from AppData rather than $HOME, so the message points the user at the wrong thing. I am turning the constant into a function, NoConfigFolderReason(), that each platform file defines. The POSIX text stays as it is. Windows gets "cartella dei dati delle applicazioni sconosciuta (AppData non trovata)". Keeping platform differences in the per-platform files suits the existing split better than an #ifdef in the shared header. Any callers of the old constant still need a look so that they switch to the function.

In the LastInputsFile test, a file built with std::nullopt has no folder, so its Write reason must match the platform's text. I am branching on _WIN32 there for the two expected strings. I also want the test to keep checking that reading yields no values and that Location() falls back to the bare name "Mervanti.ini".